A small request can make the server build a very large answer. A lookup can name many big records, or a zone's change feed can hold many big records up to the count limit, and the server reads and returns all of them in one response. Answers should stop at a configurable byte bound. A lookup should return the records that fit and mark the rest as over the limit, so the client can look them up again. The change feed should page by bytes the same way it pages by count, so every record still arrives once and in order.

Today lookupRecords loops over every name, fetches each stored record and appends it, with no regard for size. changesSince asks the database for limit + 1 rows and appends all of them. It then sets moreComing when it got more than limit, resizes the list down to limit, and sets nextSequence to the last kept record's sequence or to the zone's lastSequence. The only bound is the row count, so twelve large records cost as much as twelve small ones. The storage interface also carries no notion of size: storedRecordOf parses the fields JSON and keeps nothing about how big it was.

I will give StoredRecord a storedBytes value, filled in storedRecordOf from the length of the fields string it already reads. I use the string as it is stored rather than re-serialising the parsed object, which would cost more. Both storage calls take a maxBytes argument. In lookupRecords I stop before reading the next name once the bytes so far reach maxBytes. The record that crosses the bound is still included, so a single oversized record is always answered and the caller cannot get stuck. The result can then be shorter than names. The caller, RecordOperations, has to fill the missing tail with a LIMIT_EXCEEDED entry for each name it did not get, and it needs the configured answer bound passed in.

In changesSince I stop trimming after the fact. The loop now checks before appending: if the page already holds limit records or the bytes have reached maxBytes, it sets moreComing and breaks. Rows are then read one at a time, and nothing is parsed beyond the bound. nextSequence needs a new case. If maxBytes is already spent at zero records, which happens when a caller shares one budget across several zones, the page is empty but moreComing is true. The token must stay at afterSequence so nothing is skipped. Otherwise nextSequence is the last record's sequence, or lastSequence when no more is coming.

Tests should pin down several things with a small maxAnswerBytes and records around 100 KB each. A lookup answers a leading run of records and gives LIMIT_EXCEEDED with the right recordName for each of the rest. Paging the change feed returns every name exactly once, in order, with few records per page. A non-final page is never empty for a single zone. A feed across many zones sharing one bound also needs coverage. The other storage implementations probably need the same signature change.